Every test suite that talks to the local test service carries its own identical copy of the same setup: starting the service once per suite, tearing it down, and checking that it runs and resets before each test. Consolidate this into one shared fixture so the suites stop drifting apart and new suites need less boilerplate.

Right now ClientRequest, ReleaseTest, AccountTest, SignInTest, QuerySearch, ActivityTest, MediaFetchTest and CommerceTest each declare their own static LocalService pointer. Each creates it in SetUpTestSuite and resets it in TearDownTestSuite. Each SetUp asserts isRunning, with startupError as the failure message, and then asserts that reset succeeds. I will move all of that into a single base fixture in a support header next to LocalService. Each suite still gets its own service because SetUpTestSuite and TearDownTestSuite run per suite, so behaviour stays the same.

Where a suite adds nothing, as ClientRequest and ReleaseTest do, a type alias is enough. Suites with helpers will inherit from the base instead. Suites whose SetUp does more work, such as MediaFetchTest, CommerceTest and ActivityTest, must call ServiceTest::SetUp() first. One catch: an ASSERT failing inside the base SetUp does not stop the derived SetUp from carrying on. That still needs a look, and perhaps a HasFatalFailure check. Helpers reading `service` need it to be a protected static in the base. The existing tests already cover this, so no new test is needed.